When the service cannot listen for servers at start-up, it stops itself as if the service manager had asked it to stop, so the manager shows a normal stop. It should show a failure, as it does for a crash, so administrators can see that something went wrong.

Today `stop_self()` takes no argument. On this Linux side it sends SIGTERM to our own process when `dispatcher_waiting` is set, so the main thread's sigwait treats it like a stop from systemd. The fault reason is logged, but the manager never learns it was a fault. The platform interface is changing so that `stop_self` takes the platform error code, and the shared start-up code now passes the listener's system error value, or a generic non-zero code. This implementation has to accept that signature. I leave the parameter unnamed because the SIGTERM path here does not carry it. Getting the fault into `run_dispatcher`'s error output for a non-zero exit still needs a look elsewhere.

The shared wait loop also moves off a fixed sleep onto a `platform::wait_step()` hook. Another platform probably queues work for the service thread, so each platform supplies its own step. On Linux nothing is queued, so the step just sleeps 100 ms, which keeps the old poll interval. The `<chrono>` include moves here with it. A test should check that a listener failure ends the dispatcher with the fault code and not 0. It should also check that `stop_self` without a waiting dispatcher sends no signal, and that `wait_for_stop` still returns shortly after the state leaves running.